Key lookups in the key index cost more than they should. Every lookup hashes its key through a function that the calling code cannot inline, and every candidate slot with a matching tag has its key compared through a library call, even though most keys are only a few code units long. Hashing and exact comparison should be cheap enough to run inline on the lookup path. Behaviour must stay the same: the same hash values, the same folded and exact equality, and equal keys must still hash alike.

At present the header only declares `HashKey(StringView, bool)`. The definition lives in the source file, alongside its helpers in an anonymous namespace. `Mix` folds a 128-bit product into 64 bits. `Word4` packs four code units into one word, lower-casing them when folding is asked for. `Hash<kFold>` seeds the state with the key length, takes four units per step, zero-pads the tail and finishes with a constant. Every lookup therefore makes an opaque call just to get a hash. `SameKey`, in its exact branch, checks the sizes and then calls `std::memcmp` on `size * sizeof(Char)` bytes, guarding the empty case first.

Both of these sit on the hot path. The hash runs once per lookup, and the comparison runs for every key the probe meets. For short keys the call overhead is a noticeable part of the work, whether it is the out-of-line call for the hash or the call to memcmp.

My plan is to move the hashing code into the header, unchanged, so the compiler can inline it and specialise on the `Fold` argument when that is known at the call site. I will put the helpers in a named nested namespace, `key_hash`, rather than an anonymous namespace inside a header, and mark them inline. `HashKey` becomes an inline dispatcher to `Hash<true>` or `Hash<false>`. The out-of-line definition and its helpers then leave the source file, otherwise they would clash with the inline ones. Because the arithmetic, seeds and constants are kept as they are, the hash values stay exactly the same. Anything that depends on the slot/tag split, or on equal keys hashing alike, is unaffected.

For the exact comparison I will add `SameBytes`. Inputs of 8 to 16 bytes are compared as two overlapping 64-bit loads, one from the start and one ending at the last byte. Inputs of 4 to 7 bytes use two overlapping 32-bit loads. Anything under 4 bytes uses a byte loop. Longer inputs still go to memcmp. The overlapping loads cover every byte exactly when n is at least the word size and at most twice it, which is why the bounds are chosen as they are. All loads go through memcpy, so alignment and aliasing are not a concern. The zero-length case falls into the byte loop and touches no memory, so the old `empty()` guard is no longer needed. This holds even for a null data pointer. With a two-byte `Char`, one-unit keys take the loop, two-to-three-unit keys take the 32-bit path, and four-to-eight-unit keys take the 64-bit path. The folded branch still goes through `SameText`, unchanged.

I should confirm the header already pulls in `<cstring>` and `<cstdint>` and can see `AsciiLower`, since the hash now needs it there. I also need to check that no other file relied on `HashKey` being a non-inline symbol. `__uint128_t` was already in use, so portability does not change.

Tests should pin a few known `HashKey` values for both folding modes, so that any drift from the previous output is caught. They should check that keys differing only in ASCII case hash alike when folding and differently when not. They should check that keys differing by trailing zero units hash apart. For `SameKey`, they should sweep lengths from 0 to about 20 code units, flipping a single unit at the first, middle and last position. That covers each size class and both ends of the overlapping loads, including the exact boundary lengths.